Building the notice documents for a full run is slower than it should be. Every memo measured looks its font up again, although a notice's memos use only a couple of fonts in one width. Each worker that lays out notices stops and waits for the memos before doing its closings, so the other runs cannot make use of that wait. The notice texts are also written one after another in a single thread. The documents must come out exactly as they do now, page for page and in order, just sooner.

BuildNoticeDocument already measures the memos in the caller's thread while a background task lays out the notices in runs through InParts. Each run makes its own HistoryTexts and its own vector of Flow objects, and lays out the head, items and history of its notices. It then calls memosMeasured.get() and writes the closings. A run that finishes early therefore sits blocked in a worker for as long as measuring takes. Flow also holds a reference to the run's HistoryTexts only so that AddHistory can call dateText and amountText through it, which ties every Flow to the run's lifetime.

I want no run to wait. The runs should only do head, items and history. The closings, a few bands per notice, can be written once afterwards in the async thread after memosMeasured.get(). For that the flows have to outlive the runs, so one vector of optional<Flow> sized by count moves up beside pagesOf and is indexed by notice. The per-run HistoryTexts dies with its run, so Flow can no longer keep a reference to it. I drop that member and give the texts to AddHistory as a separate argument. That also makes Flow's job narrower, so its constructor becomes explicit with a single argument. If measuring fails, set_exception makes memosMeasured.get() throw in the async task, and laidOut.get() rethrows it to the caller as before. With count zero the closing loop simply does nothing.

The measuring side relies on the new report::WrappedTextMeasure, which builds QFontMetricsF once for a font and width. I keep one per font and width, made the first time it is needed, in the memo cache. The class cannot be copied, so the values are unique_ptrs. Because QHash wants copyable values, this map is a std::unordered_map with a small hasher that forwards to the existing qHash of MeasureKey. I reuse MeasureKey with an empty text as the key rather than invent a second key type. The heights cache stays as it is, keyed by the full text, and on a miss it now asks measureOf for the height. The heights have to equal what WrappedTextHeightMm gives, and that function is now built on the same class.

BuildNotices writes every notice's texts in a loop. The notices do not depend on each other, so I split that work with InParts as well. I construct the list at full size and take pages.data() once in the calling thread. That way no worker detaches the QList, and each worker writes only its own slots. This needs NoticePage to be default-constructible. TextsOf must also be free of shared mutable state when called from several threads. settings and standardMessage are only read, but TextsOf itself still needs a look to confirm that. At the end I reserve doc.pages for the summed page count before appending each notice's pages, which saves repeated reallocation on large runs.

Other options the code suggests are weaker. I could keep the per-run wait and just let the runs end sooner, but the blocked workers would remain. I could also move the closings into the measuring thread, but that thread is needed for fonts and should only measure.

A test should build the same notices through BuildNotices and through a plain sequential path and compare the documents page for page. It should use enough notices to span several runs, and include memos in both fonts and histories with credits and debits. A second check should compare memo heights from the cached measures against WrappedTextHeightMm for empty, short and wrapping texts. A third should confirm that a failure while measuring still reaches the caller.